The play order always begins at the first path it plays, so play cannot pick up from a path partway through the list. When the rule leaves out the list's first and last paths, nothing also tells apart "the walk found only those ends" from a walk that simply found nothing to play. Both are wanted so that play can resume at a chosen path and an empty result can be reported correctly.

Today the turns count up from nothing: `handedOut_` starts at zero and the list's cursor moves on from wherever it stands. `Back` already shows how to place the order at a given index: it sets the cursor and sets `handedOut_` as if that path had just been handed out. Starting mid-list needs the same idea one step earlier. I put the cursor on the path before the wanted index and set the count as if the turn before it had been taken, so the next ordinary turn lands on the wanted index by the usual rule. The index is first raised to `FirstIndex()`, so under `ListEnds::Skipped` it never falls before the path the rule plays first. At index 0 the cursor is left alone.

For the ends-only case, I ask `scanFinished()` before reading `size()`. Once the walk has ended the count can no longer change, which probably matters if the walk runs alongside. The answer holds only under Skipped, after the walk, and with one or two paths. Tests should check that the next turn after starting at an index yields that index, that a low index under Skipped is raised to the first played path, and that the ends-only check is false during the walk, with three or more paths, or under the other rule.